When the disk fills up while the firmware is downloading, the error does not say plainly that the disk is full or how much room the firmware needs. It also leaves a half-written file behind that keeps taking the very space the user has to free. The failure should give the system's own reason, such as "No space left on device". It should say how much free space the firmware needs, or, when the server sent no size, how much had been written. It should also leave no partial file behind.

Today FirmwareWriter opens the file buffered. Its write_piece throws write_failure as soon as file_.write returns anything other than the full piece size, and the message is just "Could not write the firmware file %1: %2" with file_.errorString(). A buffered write can fail or come up short without the system ever giving a reason. A short write also counts as a failure even when a retry would go on, so the reason the user sees is probably vague or empty. I open the file with QIODevice::Unbuffered so that each write reaches the system directly. I loop on short writes, and only a write returning zero or less fails, which is the one that carries "No space left on device". downloaded_ now grows by what was actually written. write_failure then removes the partial file and adds a size hint. When total_ is positive it gives total_ as the needed free space via QLocale::formattedDataSize. When the server gave no length it reports how much was written before the failure and says the size was unknown. The function stops being const because it removes the file.

The test needs a disk that really fills up, which means a small tmpfs set up by a wrapper script that passes its path in UPDATER_SMALL_DISK. The test skips without it. It runs a 200,000-byte body both with a length and chunked. It checks that the message starts with the file path and the system reason and ends with the right size sentence. It also checks that no HEX_FILE remains and that "Downloading 100%" was never shown.